A few things in the layer stack need fixing. A painting file with unbalanced group markers can hide or absorb every layer below the stray marker, so those markers should be dropped on load. Failed or refused merges and flattens still mark the document modified, and they should not. Paper names read from files should reduce to a bare file name inside the paper folder, and load nothing when no usable name is left. The canvas also needs a few more ways in: selecting a layer through the application, resizing from a plain size record, and starting a painting from the document record.

Today the merge-down, flatten and group-merge handlers call SendToBackbone with kMsgMarkModified before they do any work, then return whatever MergeRange, FlattenAll or MergeGroup reports. A merge that is refused, such as one with a width mismatch, still marks the document dirty. I want one private helper, MarkModifiedIfMerged, that takes the result and the count from before the call. It marks the document modified only when the result is kResultSuccess and the list has fewer entries than before. Every real merge removes entries, and a failed one leaves the list unchanged, so comparing counts is a simple, dependable signal. The handlers already hold count, so each one can pass its result straight through the helper.

Group markers come from painting files as plain entries. The end of a group is implied by an end marker, and its effect is computed in UpdateGroupStates. An end marker that closes no group hides everything below it, and a start marker that is never closed swallows what follows. I'll add DropOrphanMarkers for use after the entries are read. It deletes both kinds of orphan, runs the group-state pass, and returns how many entries it dropped. It also has to keep currentIndex pointing at the same layer when entries above it disappear. A test should build {P, E, P, S1, E, P} with the current index at 5. It should then expect one entry dropped, the other five kept in order, the current index moved to 4, and layer 2's group start at 3. A second call should return 0. A second case, {P, S1, P, S2}, should drop 2 and leave two paint layers, with group start -1 on the first.

PaperFilePath currently tokenizes on slash, backslash and colon and skips empty, "." and ".." steps. It keeps every other step as a subfolder, so "../../etc/passwd" becomes "Canvases:etc:passwd". That still lets a file name choose a nested folder. I'd rather pass the name through gPlainFileName and prepend "Canvases:", returning an empty string when no acceptable file name is left. With that, ".." and "dir/.hidden" load nothing. The test table needs its expected paths updated, and the header comment should say the name becomes a plain file name.

The private SelectLayer really is the selection itself, the handler behind the current-layer message, so I'll rename it MakeCurrent. Then SelectLayer can become a public call that clamps the index and asks the application through kMsgCurrentLayer via the document target. That message comes back to the stack, and it does nothing for an empty list. Callers that used the private name need a look. I'll also add the canvas's form overloads. One is ResizeAll from a {width, height} record that builds CellResizeParams. The other is ResetForCanvas from a CProjectInfo, which takes its width, height and paper. Both return kResultBadParameter for null, so I need a forward declaration of CProjectInfo in the header.

Separately, the texture-pool query should also report images the owner holds for the application. The merge tests now expect 6 for width mismatches, so the merge code elsewhere probably has to return a bad-parameter result.